When a browse list is re-sorted, or refilled after an ask, the visible page and the scroll thumb's limits are read from the table separately. If another writer changes the table in between, the thumb can disagree with the rows on screen. Both should come from one consistent view of the table, so the list and its scrollbar always match.

In SetSort the code opens the view, then either resets from the free element position (or from 1 when the sort has no main key) and refills the queue, or otherwise ends up calling ResetThumbLimits. Each of these steps reads the table on its own. ResetFromAsk works the same way: it refills from the filter or scrolls, and then, when navigation is 0, calls ResetThumbLimits just before UpdateWindow. Nothing ties these reads together, so a commit from another connection can land between the page fetch and the limits query. The fix is to put BeginScan before the reads and EndScan after them, so they share one snapshot. In ResetFromAsk I move ResetThumbLimits ahead of EndScan, keep its navigation == 0 condition, and leave UpdateWindow, PostNewSelection and the list selection outside the scan.

Judging from the driver's Stamp, the cursor cache made during a quick scan gets a marker version. So rows cached inside the scan are probably not trusted once it ends. I still need to check that BeginScan and EndScan nest or behave when no view is open, and that every path in these blocks reaches EndScan. A test should write to the table from a second connection between the refill and the limits, and check that the thumb matches the page.